When a conversion that is set to merge afterwards fails during the merge step, the final error line blames the conversion input or output instead of the merge. The error can point at the wrong file, or at none. The failure line should say that the merge failed and name the song it was reading or writing at that moment. Then users can tell which file caused the problem.

Today main picks what the failure line blames with a single flag, req.merge. When the merge runs only because settings.merge_after follows a conversion, that flag is false. explain_failure then gets req.input and output, so a merge error about a second song, or about the merge output, is reported against the conversion's files. Even on a plain merge, the blamed input is always settings.merge_input1, whichever song was actually being read. To fix this, the merge code has to record which song is in hand: merge_state.file_in_hand is set around read_buzz_song and copy_from_input. It also needs merge_state.running, which is set when merge_songs starts and cleared on each normal return. With that, main can tell that a failure happened inside a merge that had begun.

I route those failures to a separate explain_merge_failure rather than widening explain_failure's argument choice. A merge message has a different shape: it starts with "the merge failed:", names the file in hand or the merge output, and falls back to "see the line above" when the message is empty. A conversion that fails before the merge starts must still use explain_failure. Separately, I turn on set_song_text when listing, alongside the stderr warning stream. A test should force a read failure on the second merged song after a conversion and check that the line names that song, not the conversion input.